Some lines in the audio command source, and in a few other source files, run past the project's line-length limit or do not match the formatter's layout. Running the formatter reflows them. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In RunAudioCommand, the UsageError call that tells the user that -o OUT names the audio file (.wav, .flac or .ogg) or a folder sits on one line that is too long. The soundFont assignment wraps its conditional in a way the formatter would lay out differently. Both are layout problems only. The fix is to apply the formatter's own layout: break after the "audio" argument, and put the whole ternary on one line after the equals sign. I am not rewording the message or pulling anything out into a helper. That would change text users see, and a pure reformat should not.

The same pass touches other files too: a lambda argument, an include order, a few long conditions and a stable_sort call. Those get the same treatment. Nothing here changes logic. There is no new test to write. The check is that the existing tests still pass, that the usage text is unchanged word for word, and that running the formatter again leaves the files untouched.